After a standby sync that finishes within a second, the run stalls, polling the host's clock for up to about three seconds before recording when it synced. Fast syncs should finish right away, and the next run should still not treat the run's own task as a Proxmox change that forces a full block comparison.

Today, when the task's start second (done.task_clock) is at or after synced_at, SyncStandby loops up to 30 times. Each pass sleeps 100 ms and runs `date +%s` through the agent shell, and it stops once the host clock passes that second or the shell call fails. If the shell fails, synced_at can stay at or before task_clock, and the next run sees our own task and compares every block. The loop also adds latency to every quick run, which is exactly the case it exists for.

All the next run needs is for synced_at to be later than the second the task started in. So I set synced_at to task_clock + 1 directly, under the same condition, with no sleep and no shell round trip. The cost is that tasks starting in the rest of that second are not counted as changes. Those came either while the run held the VM lock or right after it, which is no different from the gap a slower run already leaves, and the comment will say so. If task_clock is 0, synced_at stays as it was.

A test should cover three cases: task_clock equal to synced_at gives task_clock + 1, task_clock earlier than synced_at leaves synced_at alone, and task_clock of 0 leaves it alone. The `clock` string and the `<thread>` include may become unused, so I should check both.